The plain-digit formatter in `rpPlainDigits` splits the fractional part of a value into an integer mantissa and a power-of-two shift using floating-point library calls. I want that split taken exactly from the double's bit layout instead. The result must be the same, without relying on libm behaviour or calls, and subnormal fractions must still round correctly.

Right now `rpPlainDigits` calls `std::frexp` on `fraction`, scales the mantissa with `std::ldexp` by 53, and sets `shift` to 53 minus the exponent. The 128-bit rounding after that only needs `bits` below 2^53 and `fraction` equal to `bits / 2^shift`. I can get both straight from the IEEE fields. I bit_cast to `uint64_t`, take the 52 stored bits, and add the implicit 2^52 when the biased exponent is nonzero. The shift is then 1075 minus the biased exponent, or 1074 for subnormals. This removes two library round trips and the float scaling step. It also makes the decomposition an exact integer operation, which is probably easier to reason about than trusting `ldexp` to produce an exact integer. Subnormal `bits` now come out below 2^52 rather than normalized. That still fits the stated bound, and their large shift goes through the existing `shift >= 127` branch.

I am assuming `fraction` is non-negative and finite, since I read the exponent without masking the sign. A −0.0 or a NaN/inf would break that, so I still need to check how the caller produces `fraction`. Zero gives biased 0 and `bits` 0, which is fine. Tests should cover zero, the smallest subnormal, the smallest normal, values just below one, and exact halfway cases at several `decimals`. Each should give the same digits as before.